The PGN reader treats the en-passant marks some writers add after a capture as moves. This applies to a separate "e.p.", "ep" or "e.p" after a move, and to an "e.p." glued straight onto it, as in "exd6e.p.". Such games then probably fail to load or replay. These marks should be ignored so that the capture is read as the plain move it is.

Right now `IsNoise` skips only move numbers like "12." or "12..." and runs of "!" and "?". A lone "e.p." contains letters, so it passes that test and gets pushed into `game.moves` as if it were a move. A glued "exd6e.p." also goes in whole, after `WithoutMoveNumber` takes off any number in front. Whatever replays the moves probably rejects both. I'll handle two cases separately. Standalone marks in the three common spellings count as noise, which I do by extending `IsNoise` rather than adding a separate skip in `Next`. Glued marks get stripped from the token before it is stored. I strip only the dotted "e.p." form when glued, because matching a trailing "ep" could cut into real text. I also require the token to be longer than 6 characters, so a bare mark or a very short token is never cut down to almost nothing; a glued pawn capture is at least 8 characters anyway. The mark is stripped after `WithoutMoveNumber`, so "5.exd6e.p." works too.

Tests should pin down that "exd6 e.p.", "exd6 ep" and "exd6 e.p" each give a single move "exd6". "exd6e.p." and "5.exd6e.p." should each give "exd6". Ordinary moves, results and annotations should come through unchanged.